The form's state still uses the window's control-array names: the box texts sit in text1 and text2, with edit flags text1Edited and text2Edited. The shape and material buttons on are held as bare integers, option1 and option3. The class also exposes VB-style entry points such as Form_Load, Option1_Click and Form_KeyDown. Tests and callers have to know which number means which former or material, and a stray material index gets quietly clamped. The state should say what it holds, by meaning and with typed shape and material values, so that the tests can state expectations such as "the former is Fan" directly.

At present FormState keeps the input and result box texts in arrays named text1 and text2, and the buttons that are on in option1 and option3. The resistivity and density sit in a MaterialValues field that is itself called material. Form1 has a layer of event entry points named after controls: Form_Load, Option1_Click, Option3_Click, Form_KeyDown and Text1_LostFocus, probably with a matching Text2_LostFocus. The click and lost-focus ones only forward to the real operation, such as showBoxesOf, useMaterial, applyInputRules or solveTarget. Because option3 is an int, materialOn() has to guard it and fall back to 0 when it is outside 0..2.

I want the state typed. I am renaming the arrays to inputTexts and resultTexts, and the edit flags to inputEdited and resultEdited. The former becomes std::optional<FormerShape>, defaulting to Rectangular, and stays empty when a program has switched every shape button off; that keeps the old "-1 for none" case without a magic number. The material becomes a ConductorMaterial defaulting to Copper, and the resistivity/density pair moves to materialValues. Once the material is an enum, materialOn() has nothing left to guard, so showDataSheet reads s_.material directly. I am dropping the forwarding handlers and calling the operations themselves: the constructor calls load(), and moveFocus calls applyInputRules and solveTarget.

The integer-to-enum mapping in the tests I am rewriting needs checking. Option1(2) was 2, which should be FormerShape::Fan, and the start-up value 1 should be Rectangular. Material index 0 should be Copper. Every writer of option1 or option3 elsewhere, such as the click handling behind apply() and whatever clears the shape buttons, has to be converted. The print-key counting that Form_KeyDown did must still happen somewhere, so I need to confirm where printRequests is now incremented. The text(InputBox) and text(ResultBox) accessors only change which array they index.

The tests follow the rename. Enter-order tests check resultTexts[1] for empty before the 計算 press and non-empty after it, and check inputTexts[2] for the turns-box rule ("1" then "30"). The button test expects former Rectangular after Shift+Enter on Option1(2) and Fan after a plain Enter. The start-up test pins former Rectangular, material Copper and the copper values 17.241 and 8.96. The material test pins 27.81/2.699 and 25.471/3.638 through materialValues. No behaviour should change; the existing expectations, restated in the new names, are what prove it.